On a VELT-C, a download that fails after the operator's go, whether in identifying the instrument, analysing the records or handing them over, only lingers for a moment and then the window closes. Nothing tells the operator how it ended. VELT-C downloads should end exactly as VELT-B ones do, with a visible account of how each one finished.

TVelt_C currently runs its own GETEEPROM_Thread. It stops at once if the go never comes or the walk fails. If identify, analyse, wait-for-handover or handover fails, it goes through downloadStopShown, which sleeps for Pauses.beforeHide and then calls downloadStop. Only full success reaches downloadFinish. The base TVelt_B now ends every download after the go through downloadEnd(d, done). That function states the outcome and raises a message box, information for a whole download and a warning otherwise. It skips the box when Terminated(). So the C override is both stale and different. I will drop it and downloadStopShown, and let VELT-C inherit the base thread. The C-specific steps stay as overrides. I still need to confirm in the header that GETEEPROM_Thread is virtual and that downloadIdentify and the other step functions dispatch to TVelt_C. Then I remove the two declarations from the class.

This changes how a failed walk on a VELT-C ends. The old override stopped it silently. The base thread sends it to downloadEnd with done false like any other failure. A missing go still stops at once. I also replace the file-local u and b helpers with rtl::u and rtl::b, as the other files do. Tests should pin four cases. A failed identify on a VELT-C shows a warning box. A walk failure now also ends with that warning box. A complete download gives the information box. A terminated thread just stops.